The letter tab's rich-text toolbar has font name and font size controls, but nothing confirms that they do what a user expects. Selecting part of the letter, typing a new font name and pressing Return, then stepping the size up, should restyle only the selected text. The result should still be there after leaving the tab and the letter being saved. Text outside the selection must keep its original font and size. Letters go to customers, so a control that silently does nothing, or restyles the wrong text, is a real problem.

The suite already drives the toolbar for bullets, alignment and the colour dialog. Each test goes through `LetterTabEnter`, then real key presses, then `LetterTabLeave`, and reads the stored RTF back with `Rtf::read`. Nothing exercises `FontName` or `FontSize` on `RichTextToolBar`. The path I care about is this: the editor holds a selection, focus moves to a toolbar widget, and the toolbar changes the editor's character format. Until that is pinned down, any wiring problem there goes unnoticed.

The risks are specific. Moving focus from `edLetter` to the combo or spin box must not lose or collapse the editor's selection, or the change applies to nothing. For the editable font combo, the family should be applied when the user commits with Return, not on each keystroke. Otherwise a half-typed name could be applied on the way. The spin box should start from the selection's current size, so stepping up is relative to what is there. If the toolbar code does not handle one of these, I fix that in the toolbar, not in the test.

I'll write the test the way a user works. I select "Thank" at the start of the second block with Ctrl+Home, Down, Home and five Shift+Right presses. Then I focus the combo, select all of its line edit and type "DejaVu Serif", which needs `QLineEdit` included. I press Return, focus the size box and press Up twice. Using real key events, not calling setters directly, checks the signals a user would actually trigger.

The assertions read the reloaded document. A position inside "Thank" (offset 3 from the block start) should have "DejaVu Serif" as its first font family and size 12. A position inside "you" (offset 8) should still be Arial at 10. So the fixture letter is probably Arial 10, and two Up presses mean a step of one point, which I need to confirm against the spin box setup. Checking the untouched word matters as much as the changed one, because applying the change to the whole block or the whole document is the likely mistake. I read `fontFamilies()` rather than the single-family accessor so the check matches how families are stored.